The shared fuzz check that a send ended cleanly only accepts a serial port. It cannot be reused by a harness whose line is something other than a port, such as a connection. The check should ask only whether the line is still open, so every harness can use it.

Today SendEndedCleanly takes a MainWindow and a const SerialPort&. It calls port.IsOpen() in two places: once for the "clean" condition and once in the stderr message. The only thing it needs from the port is that one boolean. Tying it to SerialPort forces the helper header to include platform/serial_port.h. It also keeps out any fuzzer that drives a different kind of line. I could template it on the port type, or add an abstract "line" interface. Passing a plain bool is simpler and needs no new type, so I am doing that. The message wording also changes to "line open" and the comment to "a port, a connection".

Every caller has to change to pass port.IsOpen(). That is the two calls in this fuzzer and the two in the other fuzzer. There may be more elsewhere, and I still need to search for them. Callers must evaluate IsOpen() at the moment of the check, not cache it earlier. The check itself should behave exactly as before: Send enabled, Cancel disabled, and the line closed.